The grid alignment tests carry their own private way of pumping JUCE's Linux message loop: a forward declaration of JUCE's internal dispatch entry point plus a local helper that drains pending messages. Other editor tests need the same thing. This should live in one shared place so every editor test uses identical, consistent support code.

Right now this test file forward-declares juce::dispatchNextMessageOnSystemQueue itself, with a comment noting that JUCE's plug-in client declares it the same way. It then defines deliverPostedMessages in its anonymous namespace, which loops on that call with returnIfNoPendingMessages set to true until nothing is left to dispatch. The grid tests use this to flush messages posted by TsJuceGridComponent before they check layout. Copying this block into every editor test would spread a declaration of a JUCE internal across files, and any that drifted would be hard to catch.

I am moving the declaration and the drain helper into a shared EditorTestSupport.h and including it at the top of this file, so the call sites here keep using deliverPostedMessages unchanged. The header has to give the helper a linkage that works when several test files include it, probably inline. The build should check that it compiles and that the grid tests still pass with messages delivered as before.